The record store sets aside room for 1000 records up front and another 1000 each time it fills, and every one of those slots is built and zeroed immediately. A session holding a handful of records still pays for a thousand, and a long session of a million beacons clears every slot before the decoder writes it. Each stored record should cost memory only once the decoder actually uses it, and be written once rather than cleared first. Readers must see no change: unused slots still read as empty records, growth never moves records, and reset keeps its current behaviour.

Today the constructor and AppendSlot both allocate with make_unique<TelemetryRecord[]>(kSlotsPerBlock), which value-initialises all 1000 records of a block at once. Slot(n) simply indexes into the block, so the slots beyond FilledSlots() are real, zeroed records that readers skip. The cost is the eager construction: a small store carries a full block of built records, and every record in a large store is zeroed and then overwritten by the decoder.

I want each block to be raw, suitably aligned storage, allocated with make_unique_for_overwrite so the bytes are not cleared, with records constructed in place only when AppendSlot first hands a slot out. A new constructed_ count tracks how far construction has reached. Because slots are always handed out in order, a slot that has never been used is always exactly the first raw one, so placement new at Storage(i) followed by setting constructed_ to count_ is enough. Access goes through std::launder on the reinterpreted pointer. I rejected the alternatives the code hints at: a single reserved vector would move records on growth, which the header promises never happens, and wrapping each slot in an optional would add a flag to every record.

Slot(n) must now return a shared, static empty record for any n above constructed_ but within SlotCount(), so that readers running up to the navigator's maximum still find an empty record rather than raw memory. It returns a const pointer, so sharing one object is harmless, though it is worth checking whether any caller compares slot addresses. After a reset, count_ falls back to zero while constructed_ stays, so AppendSlot returns the existing record with its old bytes, which matches the documented behaviour. I still need to confirm that Clear leaves constructed_ untouched. Records hold strings, so the store now needs a destructor that destroys every constructed record, and copying must be deleted, since copying raw storage would be wrong.

The tests should check that after 1500 appends, SlotCount is 2000, and slots 1501 and 2000 read with empty values, an empty rx_time, and an unknown obc_time, while slot 1500 keeps what was written. They should also check that after a reset the first append returns the same address as before with its old rx_time, FilledSlots counts from zero again, and slot 2 still holds its earlier contents.